The game's economy numbers, such as unlock prices, rewards, stakes and costs, are hard-coded across many scenes and classes. The character unlock prices and their currency sit in the role skill table here. Anyone tuning the economy has to hunt through unrelated code, and values can drift apart. I want every such amount, including each character style's unlock price and currency, kept in one shared place. The game should play exactly as it does now, with the same prices and the same currencies.

Right now `Role::init` reads a style's unlock price and currency from `kCharacterTable`. That is the same row that holds the skill count, skill ids and active flags, indexed by `s - 1` for styles 1 to 5. The price and currency are shop data, not skill data. Other files are already getting their amounts from a shared `Public/Amounts.h`: lottery costs, the random prop price, stakes, carnival rewards, gift amounts and video lives. Leaving the character prices here would be the one odd case.

I'll remove `unlockPrice` and `unlockCurrency` from `SkillRow`, so the rows keep only skill data. `Role::init` will then read `Amounts::kCharacterUnlock[s - 1].price` and `.currency` into `mUnLockPrice` and `mUnLockClasses`. I could have moved the whole table into Amounts, but the skill lists aren't amounts, so I split it. A comment on `kCharacterTable` will point to where the prices live now. The index stays guarded by the existing `s >= 1 && s <= 5` check, so styles outside that range behave as before.

The shared array must have five entries in style order, and it must keep the convention of currency 0 for gold and 1 for diamonds. The values must be 0 gold, 60 diamonds, 20000 gold, 100 diamonds and 300 diamonds. Any code that reads `mUnLockClasses` probably depends on that encoding, so that still needs a look. A test should build a Role for each style from 1 to 5 and check that the unlock price and currency match those five pairs. It should also check that the skill lists are unchanged.